The "话费管理" menu has no way to open the call-charge window. Only the raw call-record page ("话单记录") is reachable. Operators with right 46 need a "话费管理" entry that opens the charge window inside the main display area, so they can review and manage call charges.

Right now the main window keeps lazily created pointers for the parameter and operator pages. The charges menu holds only the raw-record action, which opens a parameter page under right 46. Nothing in the main window knows about the charge window, and AppCore has no charge manager to hand it. So I'll add a ChargeManager to AppCore, give it the paths and today's intake counters, and expose it through charges(). In the main window I'll add an m_charges pointer and a public openCharges function.

I follow the existing pattern: check HasRight(46), call ShowNoRight and return if it fails. Otherwise I create the window once, parented to the display area, and show it with setDisplayWidget. The header comment says it is "opened afresh", so every call also runs openWindow() to reset its state instead of keeping the old results. The chargesWindow() accessor lets a test trigger actionCharges and check two things: the window exists and is the display widget, and it is absent when the operator lacks right 46.